Several sources, both the menu table code and the tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializers are packed in ways the formatter would lay out differently. Every time someone runs the formatter on one of these files, unrelated whitespace changes appear and bury the real edits. I want these files brought into line with the formatter's output so a later format run leaves them alone. Nothing about how the program or its tests behave should change, and every menu name, caption and tag should stay exactly as it is.

In `MainMenuTable`, each top entry starts with its name, caption and tag on one line, followed by the braced list of items. An example is `{"N1000", "ویژه کاربر", 0,` with the items underneath. The formatter does not keep that mixed layout. Once a top entry's initializer has to break, it puts each element on its own line. The result is the name, caption and tag stacked above the items list for N1000, N2000, N4000 and N3000. In `DefaultMainMenu`, the single-line `for` over `t.items` that appends a `MenuItem` is probably over the column limit, so its body belongs on the next line.

I would rather run the formatter than hand-edit the spots I happen to notice. The goal is for the file to equal the formatter's own output. Any hand-made guess at the layout risks being reformatted again on the next run. The same run should cover the other files that drift. These include the menu and window tests, whose long `QStringList` expectations and case tables get re-wrapped, the fixture that inserts last month's sales, and the report test, whose one-statement helpers like `Count` and `PdfImages` collapse onto one line. This is a whitespace-only pass and must not touch logic.

The main risk is content, not layout. The table mixes Persian and Arabic letterforms deliberately, as the comment above it says, with yeh and kaf differing between the shop captions and the tab captions. Reflowing must not alter any byte of those literals. The `nullptr` captions, the `false` start-visibility flag on N1003, and the order of entries must also stay the same, because the tests compare against that exact order. Trailing comments, such as the one on the `"55"` case and the `N4100` visibility check, need to stay attached to their lines.

No new test is needed. The existing ones are what pin this down. The administrator's visible-items list, `ShowExactlyTheHeldItems`, the query-executor cases and the report fill cases should all still pass with the same expectations. Running the formatter a second time should produce no further changes.